The refine pass never moves anything. Every image feature print fails with "图像特征模型不可用", so each pass only logs its lines. Refining should use a real image embedding so that photos actually get compared and moved. When the model files are missing, it should still fail gracefully and move nothing, as it does today.

Today `featurePrint()` returns a lambda that ignores the path it is given and returns `core::Error{"图像特征模型不可用"}` for every image. `FeaturePrintRefiner` therefore never gets a vector to compare. A pass logs and moves nothing, which the comment admits is a placeholder until the embedding is wired in. The fix is to return the embedding's function itself, `refine::ImageFeaturePrint::featureVector`, instead of wrapping it in another lambda. This works only if its signature matches `FeaturePrintRefiner::FeaturePrintFn`, taking a `std::filesystem::path` and returning a `core::Result<FeaturePrint>`, which I still need to confirm.

The old failure case must keep working. Without the model files, `featureVector` should return an error rather than throw or abort, so a pass still moves nothing. I'll update the comment to say that. A test should pin down that behaviour when the model is absent. Separately, moves now also carry edit sidecars, but that happens in another part of the code.